The side-panel buttons, the keyboard shortcuts and the window's right-click menu should behave as one set of commands. Disabling a command should make its button, its key and its menu entry all do nothing, and enabling it should bring them all back. The menu should show the same commands, in the right order and with the right enabled state. F1 should open About. The shortcut list should name every command that has a key. The F12 snapshot should be allowed exactly when Save is allowed. Without one shared source these drift apart, and users get keys and menu entries that disagree with the buttons.

The command table, reached through `m_window->Commands()`, is meant to be the single place that says what each command is, which keys trigger it and whether it is enabled. The existing Keyboard tests check that each button row names a key that presses it. They do not check that the button, the key and the context menu all reach the same `QAction`. A menu or shortcut wired up on its own would pass them and still ignore a disabled state. The side-panel tests are gaining a case where a disabled action blocks both the click and the key, so I want the window-level half of that promise checked here too.

I will compare action pointers, not texts or shortcuts, because identity is what proves nothing was copied. For each command, the table's action has to sit on the widget that delivers its keys. Picture-scoped commands go on the canvas and everything else goes on the window. For the menu, I send a real `QContextMenuEvent` to the window and not a call into whatever builds the menu. The popup runs its own loop, so a zero-delay `QTimer::singleShot` grabs `activePopupWidget()`, records its actions and closes it. I expect four entries, the first three being About, the shortcut list, then a separator. I also expect the shortcut list to show as disabled after I disable it through the table.

Disabled keys need care. After disabling About, F1 must leave `activeModalWidget()` null. I then re-enable the shortcut list, trigger it and look for the `QMessageBox` named "shortcutList". Every entry for which `InList` is true must appear. Its description has to be HTML-escaped before I search for it, because the box text is probably rich text. The text must also contain "F1". Closing the box hands activation elsewhere, so I reactivate the window and wait for it. Otherwise the later key presses would go nowhere and the checks after them would mean nothing.

Last is the snapshot. It should follow Save. I press P to enter still mode and assert `StillMode()`, then disable Save and press F12. The image directory must still not exist. I re-enable Save and press F12 again, and expect exactly one file in the image path. This pins the coupling between the two commands. It also shows that the first press wrote nothing, rather than that it wrote into a folder created earlier.